The autocallable notes (snowball and phoenix) can only be valued on a flat market: a single rate, dividend yield and volatility passed as plain numbers through the state check, the simulation setup, the spot ladder, the greeks and the pde engine. When the rest of the library works from a market whose rates and volatility may be curves, the notes cannot use it. I want the notes to take the whole market object on every path, on both the Monte Carlo and pde engines, including bumped markets for vega and rho. Results on a flat market should not change.

Today every note entry point takes loose numbers. note_state calls check_market_inputs(spot, r, vol, q). prepare builds the model with mc::make_model(sim.grid, r, q, vol). note_spot_ladder, note_greeks, pde_note, value_note_pde and fair_coupon_pde all thread r, q and vol through by hand. The greeks build their bumped valuations by adding kVolBump or kRateBump to a scalar. Nothing here can carry a term structure, so the numbers have to become a Market.

The plan is to pass a const Market& all the way down. note_state calls market.check on the resolved evaluation date instead of checking the numbers, because a curve can only be resolved against a date. The header comment has to say the check now also fails on a curve that cannot be resolved. prepare hands the market and the evaluation date to mc::make_model, since the model needs the date to read curves. NoteCheck changes to take a Market and a date. The greeks' bumps become market.with_vol_shift(±kVolBump) and market.with_r_shift(±kRateBump). The spot ladder uses market.with_spot(s) for each pde point. The centre's spot in the greeks comes from market.spot.

The pde engine is the harder part. pde::Note holds scalar r, q and vol. I keep that fast path when market.is_flat() by reading the numbers off the market. Otherwise I fill n.segments with per-step forward rates. The simulation model already holds, for each grid step, a cumulative discount, a drift and a diffusion. From these I recover each step's forward numbers. The step's forward r is minus the log of the discount ratio over the span, its variance is diffusion squared over span, and q comes from drift = (r − q − v²/2)·span. Reading them off the model keeps the MC and PDE engines on exactly the same discretised market, so I don't resolve the curves a second time in a slightly different way. Steps with zero span are skipped so nothing divides by zero. I need to confirm that pde::solve reads segments when they are present and ignores the scalars then.

I keep the number overloads of prepare and pde_note and have them wrap the numbers in Market(1.0, r, vol, q). The spot is irrelevant there, and callers still on numbers keep working. On the extras side, the note dispatch moves to one as_note cast on the shared AutocallableNote base. I add Market overloads of note_statistics, note_spot_ladder and note_fair_coupon beside the numeric ones. The book's gamma scaling now goes through spot_gamma and as_note instead of a dynamic_cast list. The statistics gating probably moves to the note too; that needs a look.

Edge cases. After maturity, note_state still returns settled, but the market check now runs first. That seems right, since check_market_inputs also ran first before. A bumped vol on a curve must shift the whole curve, which depends on with_vol_shift. The greeks' "today" comparison still compares carries, not markets, which is fine. rate_shift in pde_note is passed through unchanged; whether it still reaches the coupons on the segment path needs checking.

Tests should pin down three things. A flat Market gives the same npv and greeks as the old numeric calls, bit for bit, on both engines. On a market with curves, MC and PDE values agree within tolerance, and a curve that is flat in value matches the flat case. An unresolvable curve raises ValueError from note_state.